The published results site shows every team and angler on equal points with a plain position number. Where a tie-breaker put one ahead of the other, the reader cannot tell why. The desktop results tab and the printed papers now mark the later of such a pair with "=" and explain the rule that decided it. The published page should do the same in both the team table and the angler table: a "=" beside the later one's position, and a note under the table naming whom it stands behind and why. The note should use the competition's weight precision and the page language.

Right now the team and angler tables on the results page each write the first cell by hand. It opens with `<td class="n pos b">` and holds only the escaped `position` text. The page knows nothing of tie-breakers. The results document now gives a later-of-pair row a `tieBreak` member holding `ahead`, `rule` and a two-element `values` array. The page just needs to read it. The app builds its cell with `positionCell`, and the PDFs collect footnotes and print them under the table. I want the web page to match both.

I'll pull the position cell into a `positionCell(row)` helper that both tables call. That way the "=" rule lives in one place, and the two tables stay the same apart from the name column. I'll write the marker as a dim span inside the same cell. That leaves the column count and the phone layout of position, name and points unchanged. The footnote text is gathered into a member vector `notes_`. After `</tbody></table></div>`, `tieBreakNotes()` writes each note as a `<p class="meta">` and clears the vector, so the angler table never prints team notes. I could make the footnotes part of the table, but a plain paragraph under it is simpler and matches the PDF, which keeps its notes below the table too.

The published page reads an uploaded JSON document, so I can't trust its shape the way the app trusts its in-memory `TieBreak`. I'll add a `tieBreakFootnote` that returns `std::optional` and fails closed. It needs `rule` to be a string with a known message, which I check with `findMessage("tieBreak_" + rule)`. It also needs `values` to hold exactly two entries, and both values and the row's `points` to be finite numbers. If any of that fails, no "=" and no note appear, and the row looks as it does today. That's the right way to degrade: a broken or foreign document must not break the page or show a half-formed sentence. `ahead` only goes through `textOf`, so a missing name gives an empty string, not a failure. I'm not fully sure that's ideal, but it matches how names are treated elsewhere on the page.

The sentence is built with `translate("tieBreakFootnote", …)` using `position`, `ahead` and `note`, the same message key the PDF uses. The `note` comes from the shared `tieBreakNote(rule, points, {ahead, behind}, weightDecimals_, l_.code)`. That keeps the wording and rounding the same across the app, the papers and the site. The footnote escapes the text once when it writes the paragraph, so it must not escape it first. The position also goes in unescaped for the same reason.

I need to include `text/tie_break_note.h`, `<optional>`, and `<ctime>`. It's worth checking that `weightDecimals_` is set from the document before the tables are written. The member order suggests so, but the constructor needs a look. I also need `findMessage` and `finiteNumber` to already exist in this file's helpers. If they don't, I'll have to add them.

For tests, render the fixture from the document test, where Spoor and Hoek are split by total weight. Check that the second team's position cell ends with the dim "=" and that one meta paragraph follows the team table naming Spoor. The first team should get neither. The angler table should carry its own note naming Anna, without the team note repeated. Then feed in malformed `tieBreak` members and check that none of them yields a marker: an unknown rule, three values, a string value, and missing points.